With a long worksheet, or with a single very long line, moving the caret and pressing Enter get slow in the Windows edit box. Converting a UTF-16 caret position to a byte offset walks the whole text up to the caret every time. So the cost grows with how far into the text the caret is, not with how far it moved. Large sheets should stay responsive.

There is a second problem. When a write-out to the control will clearly take a while, the control cannot repaint during it, and the window looks frozen. The window should be able to tell the user before such a write starts.

Right now `WinEditBox::ByteOf` gets the cached GBK text and then calls `text::NextChar` once for each UTF-16 unit, counting up from byte 0 until it reaches the wanted unit. This happens for every caret read. With a 10,000-line sheet or a 100,000-character line, the worksheet pays for a scan of everything before the caret on each keystroke.

Parsing is not the problem. The problem is that no earlier work is kept. I will store a sparse index in `unitStarts_` that records the byte offset where every `kUnitStep`-th unit (1024) begins. It is built lazily on the first `ByteOf` after the cache changes. A lookup then jumps to the nearest recorded start at or below the unit and walks forward at most one step.

I could have kept a start for every unit. That would use a lot of memory on large texts, and the sparse table still caps each walk at about 1024 characters. Rebuilding the table costs one full pass, but that pass only happens after an edit, and edits already cost that much.

Invalidation is the delicate part. Every place that changes `cache_` must clear `unitStarts_`, or a lookup will read stale offsets. Those places are:
- `Cache()`, when it refills.
- Both branches of `SetText`.
- Both branches of `ReplaceSelection`. In the non-batch branch I clear unconditionally, even when `cacheValid_` is false, because the table may have been built for the old text.
- `OnControlChanged`.

I also need to handle units past the end of the text. The step index is clamped to `unitStarts_.size() - 1`, and the loop stops at `text.size()`, so an oversized unit returns the text length as it does today. An empty text still yields the single start at 0.

Line counting is the companion cost. That is handled by a separate caret locator that counts from the last caret's line while the box revision is unchanged.

For the slow-write notice, `Flush` already finds the common prefix and suffix of the before and after texts. I will pass the new text and the changed range to `ControlLayoutLooksSlow` from the control layout seam. If that predicate says yes, and a notice callback is set, I call it before the replacement is sent. The callback is optional, so existing callers of `Flush` behave as before. Exactly what the predicate treats as slow, probably line length around the edited range, still needs a look there.

Testing should pin a few things down:
- `ByteOf` must agree with the naive walk for units below, at, and beyond multiples of 1024.
- It must agree on texts mixing single-byte and GBK double-byte characters.
- It must agree on texts shorter than one step.
- It must still agree after `ReplaceSelection` and `SetText`, both inside and outside a batch, which guards the invalidation.

The locator already has a randomized test comparing it against a count from the top. A similar randomized comparison against the old loop would suit `ByteOf` if the adapter can be driven in tests. Otherwise the benchmark that times Enter behind a long line is where the improvement will show.